The check that tells a real workbook from a damaged or foreign file trusts too much of a zip's end record. An archive can claim a central directory that runs into the end record, more entries than the directory holds, or an entry whose name runs past the directory. It can also say it is split across disks. All of these should count as damaged, not be read further.

The workbook-file tests also call the POSIX user database directly. They break when the login has no entry there, and they do not build where that interface is missing.

Both should be fixed, and the tests should cover them.

The workbook content test builds a stored-entry zip with `zipOf` and damages it by hand. The commented case chops the two comment-length bytes and appends new ones. The past-the-end case writes `'\x7f'` into the byte three from the end. That byte is the top byte of the central directory offset, but nothing in the code says so. This style does not scale to the cases I need. Each one changes a different 16-bit field of the end record or of the first central directory header. I want the test to name the field by its offset, not by a position counted back from the end of the file.

So I am adding a small `patched` helper that returns a copy of the bytes with a little-endian 16-bit value written at a given offset. With the end record at `plain.size() - 22` (there is no comment), every case reads as a field write:
- The disk number at `end + 4` set to 1 gives a split archive.
- The entry counts at `end + 8` and `end + 10` both set to 4 give more entries than the three-entry xlsx directory holds.
- The directory size at `end + 12` raised by one makes the directory reach into the end record.
- A file-name length of `0x7fff` at `directory + 28` makes the first entry's name run past the directory.

I find the directory start by reading the size field back out of the unpatched archive. The past-the-end case becomes a write of `0x7f00` at `end + 18`. That gives the same bytes as before, because the low half of the offset's high word is zero in such a small file. The commented case becomes a comment length of 7 followed by "comment", which is also the same bytes.

All of these must come out as `WorkbookContent::Damaged`, not `Other`. The file does start like a zip, and the operator should hear that it is broken, not that it is not a workbook at all. The detection code presumably needs matching bounds checks, and I still need to confirm that each condition is actually rejected there. The existing rows for cut-off files, too-short files, text and html must keep their results.

The lock-of-this-login test takes the login name through `getpwuid(getuid())->pw_name`. That dereferences a null pointer when the user database has no entry for the uid, and it ties the test to the POSIX headers. I will move this into a shared testing helper, `loginName()`, in the support code. It should return an empty string when no name is found. The expectation then has to follow the same rule as the product: a login with no name has nothing a lock could carry. So `isLockOfThisLogin` is expected to be true only when the row says mine and the name is non-empty. I also need to check that the product side behaves that way and does not treat an empty system user as a match.

While I am in the file, the lock-field table repeats four empty strings for every invalid row. Folding the office user name, system user, host and profile into one `QStringList` means invalid rows just expect an empty list. The test function then compares one list built from the owner, or an empty list when there is none. That checks the same thing with less noise, and a wrong field shows up in a single comparison.

The test should pin down the following. Each malformed directory shape is reported as damaged. The old past-the-end and commented cases keep their results. Lock parsing still handles escapes and trailing text. Login matching holds whether or not the user database knows the current uid.